Very large photos fail to load today. A puzzle file whose picture tail is a huge JPEG opens without its picture, and the same happens when such a photo is picked with the Graphic button or dropped on the picture area. Qt's image allocation limit refuses the full-size decode and we get a null image. These pictures should come in scaled down, keeping their proportions, so they show and the next save keeps them.

Right now decodePicture builds a QImageReader over the JPEG bytes, turns off format auto-detection and returns whatever read() gives. AutoBuild::readPicture does the same for a file, with the format decided from content. When the decoded picture would pass Qt's allocation limit, read() returns null and the picture is lost. I want one shared helper that takes a source which can make a fresh reader. It reads once. If that read fails, and the header gave a valid size with a longer side above a cap (4096, which is 64 MB and well inside the limit), it makes a second reader and asks the decoder for a scaled size so the decode stays small. I don't pre-check the size against the limit myself, because the limit is Qt's business. I only retry when the plain read actually failed. A factory is needed because the first reader has used up the device, so the buffer version must seek(0) before making the next reader. A scaled size is clamped to at least 1×1 for extreme aspect ratios. A null reader gives a null image.

The header comments need to say that large pictures are now scaled. Tests should pin down a few things. An oversized JPEG should arrive as 4096×4096 through the puzzle-file tail, the Graphic button and a drop. It should still be recognisably the photo, with a red pixel sampled, and it should survive a save and reload.